When SplitShort decides whether a short transfer reply can be split into halves, it reads the panel's type and version from the dialog without any coordination with the receive path, which can update that identification. The wide-code-50 decision should come from a consistent identification snapshot. That way split decisions agree with what the receiver and the send queue see.

Right now SplitShort calls IsWideCode50Panel directly on dlg.m_ident.panelType and panelVersion. That choice sets the reply length ShortReplyLength returns for the first byte, and so whether the reply is split at all. The receive side probably writes m_ident while identifying a panel, under g_csReceive. A bare read here can therefore race that write and pick up a type from one identification and a version from another. The other readers are moving to guarded accessors that take g_csReceive: CurrentScanRules, the short-transfer queueing, SendString's panelType and Accept. This spot should go the same way, so I'll call IdentifiesWideCode50Panel(dlg) and include link/ReceiveState.h.

I'm not copying the identification out with IdentificationOf, because only the wide flag is needed here and the helper already makes that decision under the lock. Nothing else in SplitShort changes. Empty steps, unknown codes and lengths below 3 still return nullopt. A test should check that wide and narrow panels still give the same split results as before. It would be worth stressing a concurrent identification update to make sure split decisions never mix type and version from two different identifications.